The grid export view test builds its own QApplication from hard-coded static argc/argv. Other UI tests in the suite probably need the same setup, and since Qt allows only one application object per process, they should share one setup.

Right now TheViewGivesItsVisibleColumnsAndAllRowsOfCollapsedGroups declares a static argc, a static "test_platform_ui" name, an argv array and a static QApplication inside the test body. That works while it is the only place doing it. Once another test in the same binary does the same thing, the process can end up with two QApplication instances, and Qt does not allow that. The boilerplate also gets copied around. I'll move the setup behind a shared helper header, ui_test_app.h, which exposes UiTestApplication(). The test calls it before building its QStandardItemModel. The helper should probably create the application lazily, only once, and return the existing instance on later calls.

The static lifetime matters because argc and argv have to outlive the application. The helper has to keep that property. Any other tests that build their own QApplication still need a look, so they can switch to the helper as well. To check the result, run several UI tests in one process and confirm they share one instance without a conflict, while this test's assertions about visible columns and rows in collapsed groups stay unchanged.